The import benchmark measures import into a station with the system's own scheme only with the word index on against off. The index-off number is never compared with anything fixed, so nothing shows whether import on the real scheme is reasonably close to the cost of simply inserting the same rows. The synthetic-scheme import already has an in-engine floor to compare with. The real scheme should get the same kind of check: index-off import time against a prepared-insert floor on that scheme, with a stated bound. That way a slowdown in the real import path shows up on its own.

Right now the real-scheme section runs three sides through BenchBest::alternating: realImport(1), realImport(0) and wordsAlone. From these it prints one line, word index on against off, with a time-ratio bound of 2.0. It also prints the words-alone figure. The index-off time works only as a denominator. If the whole import path on the system's scheme got slower, with the index on and off alike, the on/off ratio would not move. Nothing would catch it.

What's missing is an absolute reference for the real scheme, like the in-engine floor the header comment already describes for the synthetic import. I want a floor that writes the same rows the packet carries into a fresh RealStation "B" (2002, peer "A" 1001). That means the group, every contact and every office, each with its tObject row. The floor's rows should match the packet's rows.

Each side must be a lambda that builds its own station and returns milliseconds, so the floor can run as a fourth entry in the same alternating call. That keeps the rounds fair between all four sides. I could reuse the execute-block approach from the synthetic floor, but a prepared statement per table fits the real scheme better. That is one each for tObject, tGroup, tContact and tOffice, all in one FbTransaction, with parameters set per row. I start the timer after the station is built, because setup is not part of the cost being measured.

The values are the same ones the import would write. The group id is kRealGroup with fTable "Group". Contacts and offices take their ids from r.contact[i] and r.office[i]. Each row gets an increasing fAge: 1 for the group, then 2i+2 for the contact and 2i+3 for the office. fNative is 1001. Names, full names, notes and addresses come from r. The phone is a zero-padded string, and the constant fields are the literals. I probably need to check that these columns and literal values match what the import writes, for example fKind '-3' and fCity '-3'. Otherwise the floor does less or different work.

A floor that quietly wrote nothing would look impossibly fast. So after the timer stops, I count tOffice rows whose fObject starts with 'AO'. If the count is not equal to contacts, I print a warning to stderr. This assumes the office ids carry that prefix, which I should confirm against how r.office is generated.

The output becomes a new line, "import, the system's scheme (rows/s)". It gives perSecond of ftiOffMs against perSecond of the floor, plus the ratio ftiOffMs / realFloorMs, under a bound of time ratio <= 2.0 with the index off. The existing on/off line stays as it is, now reading its values from the four-element result. The header comment gains a matching entry describing this comparison, placed before the index-on entry. The check I care about is that this ratio stays at or under 2.0 and that the floor's row count matches contacts.